Saving thumbnails for a single record misbehaves in two ways. The file already at the chosen name is deleted before anything is written, so a record without a thumbnail wipes it. And after the command refuses one selection, its shortcut stays dead for later selections that do have thumbnails.

In the single-record branch of FileActions::saveThumbnails, the code reasons that the save dialog already asked about overwriting. So it removes the target file and only then calls saveThumbnail. When ReadEntry finds nothing, the user's file is gone and nothing replaces it. I'll give saveThumbnail an askOverwrite flag and drop the early removal. The single-record path passes false and simply writes over the file when there are bytes. The folder path passes true and keeps the per-file prompt.

The action's trigger handler calls updateFileCommands and then checks action->isEnabled. That leaves the action disabled after a refused selection, and a disabled QAction probably ignores its next trigger or shortcut. I'll have the handler work out the state on the spot instead. It calls fileActions_->commands on the focused selection and reads the relevant FileCommands member, skipping DiskList mode, and it doesn't touch the enabled state. The test should cover four things. Triggering on a.txt does nothing. A following trigger on p1.jpg still runs and reports 1/1. The information count is now two. The existing t_p1.jpg is overwritten.